Our hand-written control wrappers each keep the window they own under a different private name. The track tooltip helper for list views calls it `tip_`, while the monitor list, command bar and rebar use other names. Because of this, shared window helpers and code written against one common handle cannot treat these classes alike, and every wrapper repeats its own handle plumbing. The tooltip helper should expose its tooltip window through the same handle member the other control wrappers are moving to. Its attach, detach, tracking and positioning behaviour must stay exactly as it is now.

Today `CListViewTrackTip` deals with two windows. `list_` is the list view it subclasses through `SetWindowSubclass` with `kSubclassId`. `tip_` is the tooltip it creates itself in `Attach`, as a topmost `TOOLTIPS_CLASSA` popup owned by `parent_`. `Attach` registers a single tool through `TTM_ADDTOOLA` and then calls `Track(false)`. `Track` returns early when there is no tooltip and otherwise sends `TTM_TRACKACTIVATE`. `OnMouseMove` sends `TTM_TRACKPOSITION` with the cursor's screen position offset by 15 pixels on each axis. `Detach` removes the subclass, destroys the tooltip, kills `kShowTimer` on the parent and resets the state.

The need is consistency. The tooltip is the window this class owns, so its handle belongs in the common `m_hWnd` slot that the other wrappers are adopting. `MonitorList` drops `list_`, and `CCommandBarCtrl` and `CReBarCtrl` drop `hwnd_`. That is probably so they can share a common window base or its helpers. The tooltip handle is the one that moves. `list_` is only a list view borrowed from the caller, not an owned window, so it keeps its name. This differs from `MonitorList`, where `list_` was the owned window. I have to keep that distinction straight so I don't rename the wrong member.

I am doing a straight rename and keeping the explicit `::SendMessageA(m_hWnd, ...)` calls. I am not switching to a member `SendMessage` the way the rebar does. The tooltip messages here are the ANSI variants and pass a `TTTOOLINFOA` built by `Tool()`. Keeping the explicit A calls leaves the character set obvious and the behaviour unchanged. Converting to member calls can come later, once I have checked what the base's `SendMessage` resolves to.

Beyond the parts I'm editing, the header needs its `tip_` declaration removed. The class also has to gain `m_hWnd`, probably by deriving from the shared base. The rest of the file needs a look, since `OnMouseLeave`, the timer handling and `ListProc` may still refer to `tip_`. I also need to check whether the base destroys its window in a destructor. `Detach` already destroys the tooltip and sets `m_hWnd` to null, so a double destroy should not happen. A base that asserts on a non-null handle at destruction, or one that holds an attached handle, would still interact with this class and needs checking.

A test should confirm four things. `Attach` yields a non-null `m_hWnd` that is a valid tooltip window with exactly one tool. `Track(true)` and `Track(false)` toggle `showing_`, and `Track` is a harmless no-op before `Attach`. `OnMouseMove` over a row places the tip at the screen point plus 15. After `Detach`, `m_hWnd` and `list_` are null, the tooltip window no longer exists, and the list view no longer carries the subclass.